The text view cannot follow a night palette. When the program switches to night colours, the page keeps its white background and dark text. Verse keys, headings, notes and search matches stay in whatever colour they were drawn in when the text was filled. A document filled by day and shown later at night also comes up in day colours. Switching the palette should redraw the page and every run that is drawn in a role's colour in the new colours, in both texts of the view. The characters must not change, and colours the file set itself must stay as they are.

Today a TextPane takes its colours once. `showComposed` sets each mark's foreground to `colour(m.role)` at that moment. The RTF filler does the same for verse keys, headings and notes through `toQt` and `noteFormat`. After that the document holds only a QColor, so nothing remembers which role a run stood for. The widget palette is never set from the roles either, so the page background, its text and the selection come from the desktop. Once the palette in use changes through `setNight` or `usePalette`, nothing on screen follows.

The root of the problem is that the role is thrown away. A run in a file's own colour cannot be told apart from one that only happens to match a role's colour. So I will store the role on the character format under `rtf::kRoleProperty`, as an int. I set it wherever a role colour is applied: in `showComposed` for marks here, and in the filler for keys, headings and notes. Recolouring then means walking each block's fragments, reading that property, and setting the foreground to `colour(role)` now. Runs without the property keep their file colours untouched. The other way would be to map old colours back to roles. It breaks when two roles share a colour, or when the file's own colour equals one, so I reject it.

While walking the fragments I only collect runs whose foreground differs from the role's current colour. I apply them in a second pass inside one edit block. I do the reading first because merging a new foreground can make a run identical to its neighbour, and Qt then joins the two fragments, which would upset an iteration still in progress. If nothing differs I return early, so a recolour with the palette unchanged touches no run. Only `mergeCharFormat` is used, so no character changes. Undo is disabled on this document anyway.

`recolour` also sets the widget palette. Base takes the new `Role::Page`, Text takes `Role::Text`, and Highlight takes `Role::Selection`. I set these for the active, inactive and disabled groups so an unfocused pane does not fall back to desktop colours. When the page is dark (lightness below 128) the scroll bars get a dark palette from the page and strip roles. Otherwise they get a default QPalette, so by day they look like the desktop's. The margin needs an `update()` so its marks repaint. The constructor calls `recolour()` so a new pane starts out in the palette in use.

`RichTextView::recolour` forwards to every pane. There is one edge case: `showDocument` can adopt a document that was filled elsewhere, possibly while the other palette was in use. So after setting the verse index I call `m_whole->recolour()` on it. The new `Role::Page` enumerator has to exist and each palette has to give it a colour, and the header gains the declarations. I will probably need to check that nothing depends on the numeric values of the roles, since `Page` is inserted first.

The test should load a file, switch to night and call `recolour`. It then checks that headings, verse keys and notes carry the night palette's colours, that a run in the file's own colour keeps it, and that `Text()` is unchanged. It should also fill a document by day and show it at night through `showDocument`, expecting night colours. Finally it switches back to day and checks the day colours return. The test's `marks` helper has to accept the Match role's colour as well as red, because matches now carry their role and are drawn in its colour.